In the export settings dialog, pressing Escape while a drop-down list is open closes the whole dialog instead of just the list. This happens with the configuration list, the row delimiter list, and the action list in a grid cell being edited. The same goes for a cell edit: Escape should end the edit, not leave the dialog. Escape should first close whatever list or edit has focus, and it should close the dialog, just as the Close button does, only when nothing else has taken the key.

Today BuildControls creates a window-level QShortcut on Escape that clicks cmdCancel. Popups and editors should take the key first, but the comment I am adding explains the catch: a window shortcut still fires once the list has closed on that same key. So one press of Escape both dismisses the popup and closes the dialog.

I don't want to add special cases for popup visibility in a shortcut or event filter. Instead I'll remove the QShortcut and override keyPressEvent on frmExportSettings. A key event only reaches the top-level widget's keyPressEvent when no child has accepted it. An open combo popup consumes Escape, and a cell editor ends its edit and probably accepts the key too. So the dialog sees Escape only when nothing else needed it. I'll respond only to bare Escape (no modifiers), click cmdCancel so the close question and unsaved-edit handling stay the same as the button, and pass every other key to QWidget::keyPressEvent. The header needs the override declared, and the QShortcut include becomes QKeyEvent.

The test should open each kind of list in turn: cmbConfiguration, cmbRowDelimiter after switching tabOptions to the first tab, and the action combo from editing a grid cell. For each, press Escape and check that the popup is hidden and the form is still visible. Then one more Escape should end the cell edit with the form still open, and the final Escape should unload the form.